The plot frame's labels avoid overlapping each other when they are drawn, but nothing tests that. The placement logic lives inside the painting code, so there is no way to get at the label rectangles without rendering and inspecting pixels. I want the placement to be something a test can query directly. I also want a test showing that no frame label covers another, for polar and Cartesian plots at several window sizes, including small ones where collisions are likely.

Today DrawLabels in the renderer does everything in one pass. For each FrameLabel it sets the painter's font when the height changes and measures the text with QFontMetrics of painter.font(). It places the box with PlaceLabel, then nudges it one pixel at a time away from the centre line (mapping.ToDeviceY(0)) while it intersects an earlier box, for at most twice the text height. Then it draws the text. The placed boxes never leave the function, so a test can't check them. I'll split the geometry into a public LabelBoxes(mapping, labels, gap) that returns one QRectF per label in label order. It measures with QFontMetrics(PlotFont(label.fontHeight)) instead of the painter's font, so it needs no painter. DrawLabels then only switches fonts and draws into boxes[i]. The explanatory comment moves to the header declaration, and the header gains QRectF and vector includes. I need to check that PlotFont gives the same metrics without a painter, so that drawn and computed boxes agree.

The nudge loop is bounded, so a crowded layout can still overlap. That is why the test should pin down the non-overlap property directly. It builds the default PlotState frame with labels for polar at 450×450, 604×404 and 1200×900, and Cartesian at 604×404 and 300×200, with gap 7. It asserts one box per label and that no pair of boxes intersects. The failure message names the size and both label texts. It needs the offscreen GUI application, because font metrics require it.